The tests for uploads to a stalled or slow FTP server are too lenient. The test where the server stops reading mid-upload only checks that the upload ends before an upper bound. It does not confirm that the 15 s time-out actually fired, that the reply is the timeout error, or that the fake server really stopped reading rather than resuming or crashing. The SIGTERM test fires after a fixed 3 s wait, so it can miss the hard moment when libcurl waits for the server's final reply, and it allows 2 s to exit. These tests should prove the hard cases.

When stopReadingAfter is positive, the test now returns once uploadMs is under 2 × 15000 + 5000. A run that ends early for some unrelated reason still passes. So does a run where the fake server crashed, or began reading again, and the upload simply finished. The time-out counts from the last byte the server took. Depending on how far the kernel grew the socket buffer, the client either stalls while sending or sends everything and then stalls waiting for the final FTP reply. Either way at least 15 s must pass, so I add a lower bound of 15000. I also match the reply after `at` against both forms of 992: "Server … took no data for 15 s" and "FTP response timeout". I don't try to force one path, because that depends on buffer growth I don't control.

The fake server has to prove its side too. In the Python helper, the Stopping handler now writes "stopped reading after N bytes" to stderr and refuses add_channel once it has stopped. Without that, a throttled handler's wake-up could resume reading. The test asserts that serverOutput contains that line and contains no "Traceback", so a crashed helper cannot pass as a stalled one.

For exitDuringSlowUpload, the fixed 3 s wait is a guess about where the upload is. The case worth pinning is late in the upload, when the rest of the 1 MiB file fits in the socket buffers and libcurl blocks waiting for the server's final reply. libcurl now runs on its own worker thread because it blocks there. So I wait for the "(90 %)" progress line on the bridge's stderr, with a 60 s limit, before sending SIGTERM.

The control's destructor now marks the running transfer cancelled and waits for the thread only up to kStopWaitMs, then leaves the thread behind. That means SIGTERM should not depend on libcurl returning. I tighten the exit bound from 2000 ms to 1000 ms and keep exit code 0. I also update the comment on that test to describe the 90 % scenario.